The change-text functions in the texts module use capitalised names (DescribeChanges, ChangeListText, SettingCaption, SettingValueText, GridCaption, FixedCheckBoxCaption). Everything around them, including this file's own helpers, uses lower-case-first names. Callers end up mixing both styles in one expression, for example with ListChanges beside listChanges-style code. We want these public functions, and the helpers they call from other modules, to follow the project's lower-case-first style. The grid caption's name should also say plainly that it is the group box's caption. Nothing the functions produce should change.

In this file, the helpers inside the anonymous namespace already start with a lower-case letter: rowLine, settingLine, regionName, message, header, cell, hexBytes, lineTime. The public entry points do not. DescribeChanges, ChangeListText, SettingCaption, SettingValueText, GridCaption and FixedCheckBoxCaption start with a capital. Some of the functions this file calls from elsewhere do too, such as IdentityColumns and IsSecretByte. A reader cannot tell from a name whether it is local or exported, and the mix spreads into every caller.

The fix is to rename, not to change behaviour. Each public function keeps its signature, default arguments and body. Only its first letter drops to lower case: describeChanges, changeListText, settingCaption, settingValueText, fixedCheckBoxCaption. GridCaption is the one I rename more than mechanically. A bare gridCaption could be read as the caption of a grid's column or cell. The header comment already describes it as the caption of the group box around a code grid, so I call it gridBoxCaption. That also keeps the name distinct from groupCaption, which it wraps through gridGroup.

I could have added lower-case aliases and left the old names in place. That would leave two spellings of every function and would not settle the style question. A plain rename across the codebase is cleaner, and the compiler flags every call site I miss.

Callers have to move together with this file. The header needs its declarations renamed, and its usage comment at the top needs updating so the example reads describeChanges(listChanges(...)) and changeListText. The visit report sheet calls describeChanges and warningGroups, and its secretSetting calls isSecretByte. The safety net calls describeChanges, warningGroups and checkConfiguration. The tests call settingCaption, settingValueText and sampleBuildingImage. The renames in other modules, such as IsSecretByte to isSecretByte, IdentityColumns to identityColumns and WarningGroups to warningGroups, have to land at the same time. Otherwise this file stops compiling. I still need to grep for any remaining call to the old capitalised names, including in comments.

There are no real edge cases in the logic, because no branch changes. rowLine still names a row by its identity columns before what changed. settingLine still masks secret bytes under CodeView::Masked. It still shows stored bytes when the control cannot show the value. regionName still maps the four grid regions to their group-box captions. describeChanges still skips removed rows when only the after side is known. The one thing to watch is overload or name collisions. If another function with one of the new lower-case names already exists in kelvane::texts or is visible through using-declarations, the rename could bind a call to the wrong function. That probably does not happen, but the build and the tests will show it.

No new test is needed, because the existing change-text tests already pin the behaviour. They check that every parameter gets a non-empty caption that is not its control name. They check captions against the window's own label entries, including the fixed "OCA" check box under virtual connections. They check value texts in both languages for combo, check box and radio group, and in Polish for mask edit. They also check group counts and lines built from a sample image. Once those tests are updated to the new names and still pass, that confirms the rename preserved the output exactly.